The never-destroyed static wrapper is used all over the code base: in app code, services, uikit, corelocation and coremotion. Yet it still sits in foundation's internal detail namespace and header folder. Callers outside foundation are reaching into internals to use it. It should be exposed as a normal part of the foundation API so that this everyday use is supported and not a leak of implementation detail.

Today the logging accessors in this file, Logs::app, ui, network and database, each keep a function-local static foundation::detail::NoDestructor<OSLog>. They include it from the detail header path. The comment explains why: a logger can still be used from another thread while the program exits and statics are torn down, so it must never be destroyed. That reasoning still holds. The problem is only where the helper lives. Its use is spread across many modules, so "detail" no longer fits. I'm promoting it to foundation::NoDestructor with a header directly under platform/foundation. I'm not leaving an alias in detail, because that would keep two names alive.

The change here is mechanical: update the include and drop detail:: at the four call sites. The behaviour of makeOSLog and the returned references does not change. Every other user needs the same edit, including foundation-internal ones like UserDefaults and fatalError, and the header itself has to move. The build is the main test. A grep for detail/NoDestructor should then come back empty.